The Windows window's destructor always waits for the window thread, even when the process ends on that thread itself, so it can hang or fail there. The wake-up event is never released, and a failure to create it goes unnoticed. It should behave like the SDL window: exit cleanly, free the event, and report failure.

Today `Win32Window` creates `wake_` in its constructor with `CreateEventW` and never checks the result. A null handle would only show up later, when `SetEvent` and the wait quietly do nothing. The destructor calls `close()`, which joins the thread. When `exit()` runs on the window thread, that join targets the calling thread itself, which is probably an error or a hang. The handle is also never closed. The SDL backend handled the self-join case inline. Its logic now lives in `WindowThread::close_at_exit()`, which detaches in that case and otherwise closes the window, returning true only when the thread is gone.

So the destructor calls `close_at_exit()` and closes `wake_` only when it returns true. If the thread is left running to the end of the process, it may still wait on the event, so the handle must stay open. The event moves into `create()`, made once before the window and kept for later windows. A failure returns a message built from `windows_error_text`. This is why `wake_` can no longer be const. The program thread calls `wake()` only after the window opens. Tests should pin down the error text on creation failure, a clean exit from the window thread, and reuse of the event across windows.